Stored timestamps of the form "yyyy-MM-dd HH:mm:ss" are parsed into local time, so the UTC moment they record can change during export. Near a daylight-saving change it can also shift or fall into a gap. Parsing also pays for a time-zone lookup on every cell. The stored text should be read as UTC, exactly as written, with malformed text still yielding an invalid result.

Today StoredDateTime takes the first 19 characters, builds a QString, and calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That yields a local-time QDateTime. A value saved as a UTC wall clock is therefore reinterpreted in the machine's zone. Qt also has to consult time-zone rules for each parse, which costs time when exporting many rows. Passing Qt::UTC after fromString would still leave the string allocation and the format-driven parsing cost. So I read the digits directly from the string_view with a small lambda that returns -1 on any non-digit. I build QDate and QTime from those values and return QDateTime(day, time, Qt::UTC).

The edge cases are texts shorter than 19 characters, which already return an invalid QDateTime. Then wrong separators at positions 4, 7, 10, 13 and 16. Then any non-digit field except the year, where the -1 makes the QDate or QTime invalid. Then out-of-range values such as month 13 or Feb 30, which QDate and QTime reject themselves. Characters after the seconds, like fractions or a zone suffix, are still ignored. A test should check that a well-formed string gives the same day and time with timeSpec UTC, unaffected by the local zone. It should also check that bad separators, letters, impossible dates and short input give an invalid result. Callers that compare these values against local-time QDateTimes probably need a look.